The shared random generator is stepped from several threads, including the allocator and the audio threads of several instances. Today two threads stepping it at the same moment can lose a step or both get the same value. That breaks the promise that the sequence is one well-defined series. Stepping must stay lock-free and callable from any thread. Every step must count, and no two callers may receive the same value.

Right now rnd_state is a plain uint32_t, and rnd_step reads it, multiplies, adds and stores it back. Two threads doing that at once can read the same state, so both return the same value and one step disappears. That is also a data race. A mutex is out because the audio thread calls this. A plain atomic store would still lose steps. So I make the state a std::atomic and step it with a compare-exchange loop. Each successful exchange replaces exactly the state it read, so concurrent callers get distinct consecutive states. Relaxed ordering is enough because the state guards nothing else. The definition in the allocator source changes to an atomic initialised with the same seed. Existing code that compares or reads the state directly probably needs .load(), as the existing fill test does.

The test should run two threads that each step many times after a spin barrier, so they really overlap. It should repeat that for several rounds. Afterwards the state must equal the result of 2×STEPS sequential lcg steps from the starting state. The combined returned values, sorted, must contain no duplicates.